PaintTipInto in CExtPopupMenuTipWnd takes a client rectangle it never uses, and silences the unused-parameter warning with a stray cast statement partway through the body. Please tidy this so the signature itself makes plain that the rectangle is ignored. Painting must not change.

CExtPopupMenuTipWnd::PaintTipInto receives rcClient from PaintContent but never reads it. The shadow is painted against rcTip, and the theme or fallback background is painted there too, so the function works entirely from its own geometry. The only mention of rcClient is a "(void)rcClient;" placed between the shadow and background blocks, which exists only to keep the compiler from warning about an unused parameter. It reads oddly there, as if the rectangle once fed into something.

The cleaner fix is to leave the parameter unnamed in the definition and drop the cast. That keeps the signature, and with it the declaration and the PaintContent call site, exactly as they are, and it still silences the warning. Removing the parameter altogether would also mean editing the header and every caller, which is more churn than a tidy-up needs. Behaviour should not change, so the test is simply that the code compiles without warnings and the tip still paints as before.